When the update is retried after an earlier attempt, the check for programs holding the installed files also reports the updater itself. Its own database connection, opened during the earlier attempt, shows up under Wine as another program. The check should name only real outside holders, so that Retry works once the application is closed.

Right now `ApplicationCheck::holders()` just returns `FileHolders::find(m_files)`. On Windows a handle counts as holding the file. The steps' database connection stays open after an earlier attempt, so our own process holds the database too. Wine's Restart Manager can't tell that handle apart from another program's, and names no process. So after the user closes the application and presses Retry, the refusal probably comes back with our own connection counted as an outside holder. I'll only do anything where `FileInUse::canTell()` says handles count. There, I take `DBControl::createdInstance()`. If it exists and `isOpened()`, I close it, run the search, then `reopenDB()`. I won't filter our own pid out of the results, because Wine reports pid 0 and that wouldn't work. Elsewhere the path is unchanged.

For tests: in the Windows file-in-use test, a database held by another process should give exactly one holder, with the held path, and a pid that is either 0 or the holder's. A window-driver test should keep sqlite3 open, see the failure box, quit sqlite3, and check that Retry then goes through.